The application object is a namespace-level global, so it is constructed before main() runs and destroyed after main() returns. That puts its lifetime outside main's control. Make main() own the application object, so that it exists only while main() runs and the signal handling and startup code use that instance.

Right now `theApp` is a global `CRS232TestApp` defined in the app source file and declared `extern` in its header. main() calls `theApp.InitInstance()`. The self-pipe notifier's lambda reaches `theApp.m_pMainWnd` so that on SIGINT or SIGTERM it can call `OnTerminate()` on the open panel, and it falls back to `QApplication::closeAllWindows()` when there is none. A global with static storage duration is built before the QApplication and outlives it. It is also reachable from anywhere, which hides the dependency.

I'll declare the application object as a local in main() right after the simulator check, before the notifier is set up. The lambda will capture it by reference. That is fine because the notifier is owned by `signalWatch`, a local declared after it, and locals are destroyed in reverse order, so the notifier goes first. I'll drop the global definition and the `extern`, and update the header comment to say main() owns the object. Other users of `theApp` probably need a look. A test should check that a SIGTERM while the panel is open still reaches `OnTerminate`.